Tests that race a second drawing search against a running one have only one view of the workers. The gate hook fires only for the worker that takes the busy flag, so a worker that finds the flag set and quits early calls nothing. A test therefore cannot confirm that the second search actually reached the flag check and gave way. Tests should be told about both outcomes, each right after the flag check.

At present, FindDrawingFilesThread exchanges g_bFindThreadBusy to 1. If the flag was already set, it returns 0 quietly. Otherwise it sets up the Release guard and calls the gate from g_workerGate, which takes no arguments. A test can hold the first worker inside that gate while it starts a second search. But the second worker's early return leaves no trace, so the test cannot tell whether that worker ran and yielded or simply has not got there yet. It ends up guessing with sleeps, or not checking at all. I'll change the gate's type to take a bool "running" and call it on both paths: false just before the early return, and true where it is called now. A second hook would also work, but one callback keeps the setter simple, and both calls sit right after the flag check.

The declaration of SetDrawingWorkerGate in the header and its comment change to match. Any test gate functions need the new signature; I still have to check how many exist. The program passes null, so its behaviour does not change. A test should hold the first worker in gate(true), start a second search, wait for gate(false), then release the first worker and confirm that only it produced results.